Several tests build their own fixture data by hand. One-pixel GIF charts are written out as hex strings and copied into more than one test, and the hostile-host test has its own seeded random-byte generator, even though a shared helper for seeded junk already exists. When one copy changes and the others do not, the tests drift apart. The goal is one shared source for the test chart images, white or any chosen colour, and for the repeatable junk bytes. Every test should use that source.

Right now this hostile-host test defines oldGif and newGif as long hex literals. They differ only in the first palette entry, which is the pixel's colour: white in the old chart, red in the new one. The test also has a local randomBytes that fills a buffer from a QRandomGenerator seeded with 20261206, and that is why it includes QRandomGenerator. Another test repeats the same two GIF literals. WindowStart has its own onePixelGif, used by the start-up test. TestEnv::junk(seed, size) already gives the same bytes for the same seed, so the local generator does nothing the shared one doesn't.

My plan is to put a onePixelGif(QColor) in TestEnv that defaults to white. It splices the colour's RGB into the palette slot between a fixed header and a fixed tail. That way the red chart is a call with Qt::red and not a second hand-edited blob. I'll remove WindowStart's copy and point the start-up test at TestEnv. I'm not keeping two GIF helpers, because the hostile-host test would then depend on WindowStart only for an image. The header needs a QColor include.

The garbage case switches to TestEnv::junk(20261206, 1024 * 1024). The bytes may differ from before, because junk might draw from its seed differently. That is fine: the case only needs a large, repeatable body that isn't a rate line or a GIF, and the expectations (old line, 110,00, old stand) don't depend on the exact bytes. I should check that onePixelGif() and onePixelGif(Qt::red) give the same bytes as the old white and red literals, so the chart comparisons keep working.